When every attempt at running a plugin fails, the record keeps the state the collector had before and reports the generic silent-plugin text, even if a system call such as pipe, spawn, read or wait failed. Such runs should count as failures (state 3) and show the actual error. The program started should also be the exact file vetted against the allowed plugin directories, and no inherited descriptors past 2 should reach it.

Today `runWithRetries` calls `execute()` up to `kAttempts` times. After the last failure it only sets `record.output` to `kSilentPluginText` and returns 3, so `record.state` keeps whatever value it had. Every system-call failure also arrives as a plain `serviceException`, the base of the `silentPluginException` that a plugin which ran and printed nothing throws. I plan a `runFailedException` subclass that the runner throws for system-call failures. The retry loop remembers the text of the last attempt's failure, but only when it is of that kind. After the loop it always sets state 3, and it uses that text as the output, or falls back to the silent text when the last failure was of another kind. If a stop request breaks the loop early, the failure kept is that attempt's.

`pluginAllowed` resolves `realPath` but then throws the result away, and the spawn runs `plugin_path` again. That gives a link changed after the check a chance to swap the program. Instead I return the resolved path in a new `exec_path` and spawn it, keeping argv[0] as `plugin_path`. When the list of directories is empty, `exec_path` is cleared and `plugin_path` is used as before. `posix_spawn_file_actions_addclosefrom_np` keeps every descriptor past 2 out of the child. Tests should pin down four things: state 3 with the system error as output, the silent text when the last failure is not a run failure, the resolved path being the one spawned, and extra descriptors being absent in the child.